The screenshot test checks every visible label for a text that spills out of its control. It never looks at the prices a toolbar draws under its tools. Those prices go through the toolbar's own price label, which is not one of the window's controls. The test also never notices when two texts in one window are drawn on top of each other. A price clipped by its box, or a price running into a caption, passes today. A reviewer would spot it at once. The check should also cover toolbar prices and flag any two texts in one window that overlap.

CheckLabels walks every shown game window and, for each control, tries a cast to vek::cLabelCtrl. A label that is visible and has text gets its GetTextRect compared against GetRect, with a slack of one pixel on each side. Anything else is skipped. That includes the toolbar. The toolbar draws one price per tool by reusing a single label it owns, m_Price. cToolbarItemCtrl::DrawPrice(int) sets that label's text to "$price", moves it to the item's x and to its y minus kPriceDrop, and draws it. The label is never a window control, so it never reaches the loop. Its final place exists only for the moment of drawing.

To check a price I have to place the label the way the item does and read its rects before the next item moves it. I could copy the placement rule into the test, but the copy would drift from DrawPrice. A better way is to split the placing out of the drawing. The item gains a public PlacePrice that works out the price from m_pWare->iPrice, or from the garden balance for an animal. It then sets the text and the position and returns whether the item has a price at all. It returns false when there is no owner, for a building, and for an item with neither a ware nor a valid animal index. DrawPrice loses its argument and draws only when PlacePrice says yes. Both branches of Draw then call it. The test and the screen go through the same code.

In the test, a control that casts to cToolbarCtrl is walked from GetFirstVisible up to the smaller of GetItemCount and first plus GetVisibleCount. That way items scrolled out of view are not checked. An item is skipped if it is null, not IsAvailable, or has no price. I assume an unavailable item shows no price, but that is worth confirming against the drawing code. The price label is shared, so its text and both rects have to be copied into the record right after PlacePrice, inside the loop. Reading them after the loop would give the last item's values for all. These toolbar accessors, including GetPriceLabel, must exist on cToolbarCtrl, and the test needs game/screens/controls.h for the type.

Each label or price becomes a record holding a readable name, the text, the control rect and the text rect. The name is window.control for a label and window.toolbar item k for a price. The containment check then runs over these records unchanged, except that the message uses the record's name. For a price, "its control" is the price label's own rect. That catches a price whose text is wider than the label box, not a price that hangs outside the toolbar.

The overlap check compares text rects, not control rects, pairwise within one window. Two controls may share space legitimately; what a player sees clash is the glyphs. The same one-pixel slack applies, so two rects count as overlapping only when they cross by more than a pixel on both axes. Texts that merely touch at an edge do not fail. Labels are compared with each other too, not only with prices. This may uncover clashes between existing captions that were never checked before.

The test should pin down three things. A price that leaves its label is reported with the toolbar item's index. Two texts crossing by more than the slack in one window are reported with both names, texts and positions. Hidden controls, scrolled-out items, buildings and items that are not available never produce a record.